Several tests hand-roll their own deadline-and-sleep loops to wait for a fake or simulated device to reach a state nobody signals, for example the DFU link test that waits for a running scan to start discovering. We want them all to share one polling helper so the waits read the same and stay bounded.

In OpeningEndsARunningScanFirst I start ble_scan_for_motors on an async task. I then compute a 10-second deadline and sleep 10ms at a time until fake.discovering() turns true, and assert it afterwards. The same pattern shows up across the test suite with different sleeps and bounds. Some copies count iterations, and some have no deadline at all and can hang forever. The app test helpers already define an eventually(done, timeout) that polls every 2ms and returns whether the condition held. It is only reachable through the app testing header, though, so the motor tests can't use it without pulling in App.

So I move eventually into its own header, still in pelmora::testing. The app helpers include it, and each motor test file includes it and adds a using-declaration. Here the wait becomes ASSERT_TRUE(eventually(... fake.discovering() ..., 10s)). That keeps the 10-second bound and still fails once it runs out if the scan never begins discovering. The rest of the test still checks what it did before: opening the link succeeds and the scan finishes within 10s.